Starting a club race when no club drivers are set up should not be possible. Today, choosing the club race mode with an empty club driver list should instead be refused. The race mode should stay on Training, and the user should get a clear message saying the club has no drivers. A test on the driver list set-up should pin this behaviour down.

ChooseRaceMode takes the system and a mode number, and here 4 is expected to mean the club race. The expected new behaviour with the club component attached through SetClub(&ClubRace()) and AnzahlClubFahrer set to 0 is this: the call returns false, Rennmodus stays Rennart::Training, and the UI receives exactly one message whose text is kClubKeineFahrer. Refusing in the mode chooser itself, before the mode is switched, is better than failing later at heat planning. Planning would otherwise run with zero drivers, and the user would get no clear reason. I still need to check how ChooseRaceMode reports failure now and where the message constant is defined, and probably add both on the production side.

For the test, I am extending the existing DriverListTest rather than writing a new fixture, because the rig there already has the driver pool and lane names set up. The Meldungen UiPort recorder currently sits after that test. It has to move in front of it so the test can use it. Attaching it with SetUi lets the test check the exact list of message texts. That pins down that exactly one message is shown and no other messages appear. Checking that Rennmodus is still Training pins down that the mode does not change when it is refused.